Handing a non-control object, such as a Timer, to the plugin control routines should be harmless. The enabled getter, visibility, HWND and bounds queries should report nothing, meaning false, null or all-zero bounds. They should not read control fields that object doesn't carry.

Today controlEnabledGetter checks only that the handle is non-nil and then reads controlFields(control).enabled. Any object reaching it that is not a control is therefore read as if it had control fields. The comment above isControlInstance already states the intent: only controls carry control fields, and the routines do nothing for nil or for other classes. The getter bypasses that helper. The helper itself relies on pluginControlClassOf, which probably answers only for plugin-defined control classes rather than for anything in the Control hierarchy. I'll base it on inheritsFrom(instance->classRecord, builtinClass("Control")), which needs the builtin-class and class-registry headers, and route the getter through it.

GetControlVisible, GetControlHWND and GetControlBounds probably already use the helper, but that still needs a look. The test should pin all four against a Timer instance. The getter, visibility and HWND queries should return false, false and nullptr. Bounds should leave the words zeroed, which is asserted by OR-ing all four.